Paths and file names that are too long for their fixed-size buffers get silently truncated today, so the program can end up reading, writing or running a different file. A path that does not fit should be refused as a whole and reported, never cut.

Many text buffers are filled through CopyText, which cuts the source to fit the capacity. For prose that is fine. For a path or a file name, a cut leaves a string that still looks valid but names another file. I want a sibling helper in the text utilities, declared beside CopyText and AppendText. It copies src only when the whole string fits, terminator included. Otherwise it empties dst and returns false, so the caller can log and refuse. A null src gives an empty text, as CopyText's callers expect. Both a pointer-plus-cap form and a template over the array size are wanted, so call sites need not spell out sizes. I also want a named limit for the longest path a 260-character buffer holds, 259 characters, so that derived limits such as the data-folder length have one source.

Then the path call sites need to switch to the new helper. That covers the helper runner's setters, the status-file path in the wait window, member setters for names, and the settings reader for LocalOrgPath. The settings value has to be read into a larger scratch buffer first, or the over-long value is still cut before the check can see it. Tests should pin down a few cases. A string of exactly cap-1 characters copies. One of exactly cap characters is refused and leaves dst empty. A null src gives an empty string and returns true. A zero cap or a null dst returns false.